Today a pass that reads many data records at once has to fold each signal's minimum and maximum one record at a time, with a separate call per signal per record. That per-call overhead adds up over large blocks. I want a single call to fold one signal across a whole block of consecutive records, so min/max scans run noticeably faster.

Right now FoldSamples takes a contiguous run of Count samples and widens them into Min and Max. The fold functions behind it have signature (P, Count, Min, Max). Fold16Portable keeps 16-bit locals and widens once per call. Fold16Avx2 sets up four vector accumulators, runs its unrolled loop and then reduces, and it falls back to the portable path when Count is under 16 lanes. When a signal's samples sit at the same offset in every record, a caller has to pay that setup and reduction once per record. Records can be short, so the overhead often outweighs the work. The fix is to add a Records count and a Stride (RecordBytes) to the fold function type, loop over records inside each implementation, and keep the accumulators alive across the whole block. The one-record case then stays a thin wrapper.

The header gains FoldSignalBlock, and the test hook FoldSamplesWith becomes FoldSignalBlockWith so the tests can compare portable and AVX2 on strided input. Both AVX2 folds and Fold24Portable need the extra loop. The AVX2 short-Count fallback should forward Records and Stride. The tests that use FoldSamplesWith need a look. Tests should pin down several things: Records of zero and one, Count below and above the lane width, tails that do not fill a vector, unaligned bases, a Stride larger than Count times SampleBytes with junk in the gaps that must not be read, and extremes that sit in the last record.